The serial port window (when it configures the live modem) and the frequency band window can be opened next to a datalogger download. While another operation holds the modem, their SET button still looks usable, and nothing explains why the click does nothing. While the modem is held, SET should be off and a line should give the reason, for example "The modem is busy with the datalogger download." Clicking SET must send nothing, and SET must come back on once the modem is free. The serial window opened from the remote dialog only edits a copy of the settings, so a hold should not block it.

Today both cmdSet_Click handlers go through TalkToModem. In FrmPCConfig that wrapper covers both branches: the live setLive and the edit-only setEditOnly. So an edit-only change into the remote dialog's copy is gated on the modem too, even though it never talks to it. And no window shows the user that a hold exists. I'll give each form a ModemButtons member. I take its reason line as lblModemBusy and put it in the layout, and I put the SET button inside the box it manages. In Form_Load I call follow() so it tracks holds, and in Form_Unload I call stopFollowing(). FrmAdvConfig needs a new Form_Unload override that returns false. The talk() wrapper replaces TalkToModem, so a click that arrives while the button is off still sends nothing.

For the serial window, the edit-only path must leave the modem wrapper entirely. I check gConfigTarget != kLiveTarget first and call setEditOnly directly, and I call follow() only in the live branch. That way the edit-only window keeps SET on and the reason line empty. The tests should pin down the following. With a hold taken, SET is disabled, the caption reads the busy text, a direct cmdSet_Click sends no lines and the form stays loaded. After the hold is given back, SET is enabled and the caption is empty. In the remote-dialog case, a hold leaves SET on and the choice still lands in gRegNew.